There is currently no global keyboard shortcut for starting a screen capture, so users have to bring the app forward to begin one. A system-wide shortcut is wanted that starts a capture when released. It should default to Shift-Command-2 (Shift+Ctrl+2 on X11), respect any shortcut the user has chosen instead, and stop being grabbed once the app shuts down.

Today the delegate builds the app kit view model, the settings view model and the capture window, but nothing listens for a system-wide key. I mean to give the delegate a hot key center built on a new optional hotKeyBackend in Platform. The named-shortcut layer needs to keep its choices in the same user defaults store, and its center and store must be wired up in the constructor. The destructor has to undo all of that, removing handlers and clearing the shared center, so no grab or handler outlives the delegate. I will declare the name lazily through toggleScreenCaptureMode(), held in an optional member. Declaring it is what writes the default, so the store stays untouched until the name is first used. The handler captures a QPointer so it does nothing if the delegate is gone, and it fires on key-up rather than key-down.

The existing defaults test has to change, since the store will now hold the GlobalShortcuts_toggleScreenCaptureMode key. New tests should show that a press does not start a capture and a release does, with numberOfCaptures going to 1. They should also show that destroying the delegate leaves no grabs and no backend handler.